A sheet that holds a single row should cost about what that row holds, but today it does not. A lone row far into a group, such as row 70000, still makes every page in front of it within that group. The memory figure that tests and benchmarks read leaves out the blocks of ROW records made in place, so the waste stays hidden. Looking up a cell in a sparse row can also take one step per cell. Workbooks with many small sheets pay all of this on every sheet. The memory figure should count everything the rows hold, and lookups should stay cheap.

Today `TRowTable` keeps its groups as a plain vector of pages, indexed from page 0 of the group. `operator[]` resizes that vector to `p + 1`, so a first write to page `p` creates every page below it, even if they stay empty. A page only holds the run of its own rows, which is already cheap. The group is the part that scales with how far into it the row sits. On top of that, `RowTableBytes()` returns only `FRows.Bytes()`, so the first block of ROW records never shows in the figure, and a test of "one row costs what it holds" would measure the wrong thing.

I'll make the group mirror the page: a struct holding `Pages` plus a `uint8_t First`, covering pages `First .. First + Pages.size() - 1`. The first write sets `First` to that page. A later write below `First` inserts empty pages at the front and lowers `First`. The pages are moved, and the comment says their slots stay where they are, but I should confirm that nothing keeps a pointer to a `TPage` across a write. Storing `First` in a `uint8_t` assumes a group never has more than 256 pages, which I still need to check against `GroupBits`. I considered a fixed array of page pointers per group, but that brings back a cost per group no matter what was written. A run grown at both ends keeps a one-row sheet down to one page entry.

Every reader has to work relative to `First`. In `PageOf`, subtracting `First` from a smaller `p` wraps around as a `size_t`, so the existing `p < size` check rejects it without a separate branch. The iterating visitor in the header must compute the first row as `group.First + p`. `WrittenEnd` has to treat `p < First` like a missing group and jump to the group start, then clamp `k` into the run. `truncate` counts `keep` from page 0 of the group. If `keep <= First` it clears the pages, and otherwise it resizes to `keep - First`. `Bytes()` just follows the new field names.

For the memory figure I'll add `TRowRecordBlocks::Bytes()`. It counts the block vector's capacity, plus each block sized from `FirstRowRecords` and doubling up to `RowRecordsPerBlock`. That mirrors how the blocks are assumed to grow, so `Allocate` must agree or the figure drifts. `RowTableBytes()` then adds it to the table's bytes, and the comment on it should say so.

`GuessSearch` jumps by the column gap on every step. In a dense row the first guess hits, and a column past the last one clamps to the end at once. In a sparse row, though, those guesses can creep forward one slot per step, which makes the search linear in the row length. I'll keep the gap guess for the first two steps, so the dense and past-the-end cases stay immediate. After that I'll halve between `low` and `high`, which bounds the worst case at log n.

The test should build one-row sheets at rows 0, 1000 and 70000, each with one RK cell and a ROW record given as `TRowValues`. For each, `RowTableBytes()` must stay at or below 512 and `AllocatedSlots()` at or below 8, and the row's height and its single cell must still read back. A second sheet should write cells from row 200 down to 0, which exercises insertion at the front of both the group and the page. It should then add ROW records from 201 to 399 and check every row afterwards, so that moved pages still find their slots.